The diffuser's modulation class exposes a public seed() that only tests use, so production callers see a hook they should never touch. Tests still need to fix the start-phase generator. That reach should come without widening the public interface.

Today the modulation class has a public seed (juce::int64) that calls random.setSeed. Its comment explains that each diffuser owns its own juce::Random, so instances prepared at once on two threads share nothing. prepare() draws the random start phases from that generator. The sibling diffuser classes are losing their test-only getters and getting the tests' probe as a friend instead, and this class should follow the same pattern. I remove seed() and declare friend struct DiffuserProbe, so the probe can seed the private random directly. The per-instance reasoning moves onto the member's comment, and random stays the last member.

I still need to check every caller of seed(). It is probably only the tests, and they should now go through the probe. If any production path seeds diffusers, it needs another route. A test should show that a seeded diffuser gives repeatable start phases after prepare(). It should also show that two instances keep separate generators.